OdArray<bool> does not compile, or cannot be used safely, wherever a const accessor is used: operator[], at, getAt, first and last on a const array. The underlying std::vector<bool> stores its bits packed and cannot hand out a real const bool&. Const reads should work for bool arrays the same way they do for every other element type, so that code holding boolean flags in an OdArray builds and behaves correctly.

OdArray wraps a std::vector<T> in m_v, and its const accessors all return const T&. For most T that is fine. For bool, though, m_v[i] on a const vector<bool> returns a plain bool (its const_reference) and not a reference. Binding that to const T& either fails to compile or returns a reference to a temporary that dies as the function exits. The non-const accessors return T&, and vector<bool> cannot supply that either. I am leaving those alone for now, since const reads are what is needed, but they probably want a look later.

I could specialize OdArray for bool or wrap the storage. The simplest fix is to forward the vector's own const_reference typedef. It is const T& for every ordinary T, so nothing changes there, and it becomes bool for vector<bool>, so the value is copied out. That one typedef then replaces the return type of operator[], at, getAt, first and last in their const forms. A test should read each of these from a const OdArray<bool> and confirm that the values are right. It should also check that OdArray<int> still yields a const int& from its const accessors.